Tests that use the scripted test origin time their cancels, deadlines and checks with fixed sleeps and slow, paced responses. They pass or fail depending on machine speed and waste seconds of wall time. Tests need to be able to stop a request at the origin until they choose to let it go, to wait for a given number of requests to arrive or for clients to give up, and to have a response stall part-way through its body until the client leaves. Requests should also be recorded as soon as they arrive, so tests can rely on that without timing guesses.

Today `serve` reads a request and calls `answer`, and `answer` records the request in `requests_` while it pops the next scripted response. The only way a test can make the origin slow is to set `piece` and `pause` so the body trickles out. Tests like the client's context-abort case then sleep a guessed time before cancelling and hope the request is in flight by then. That guess is the flakiness. Nothing tells the test that the request has reached the origin, and nothing keeps it there for as long as the test needs.

I want named gates keyed by request target. `hold(target)` installs a closed gate, or a fresh one if the previous gate was already opened, so counts start over on a re-hold. `release(target)` marks it open and writes to an eventfd. An eventfd counter stays readable once written, so every connection waiting on that gate wakes, not just one. I use an eventfd and not the condition variable for the waiting connections because a held connection must also notice two other things: the client hanging up (POLLRDHUP on its socket) and the origin shutting down (`wake_fd_`). One `poll` over all three covers them, and I retry on EINTR.

A new `admit` step runs before `answer`. It records the request first, under `mu_`. Then it looks for a gate on the target with any query string cut off, so one hold covers every range or version query on that path. If there is no gate, or the gate is open, the request passes. If the gate is closed, it bumps `arrived` and `waiting`, notifies `gate_cv_`, and polls. Shutdown means no response. The gate opening means pass. The client closing bumps `abandoned`. In every case `waiting` drops afterwards and waiters are notified again. Because the request is now recorded in `admit`, the push to `requests_` comes out of `answer`, or held requests would not show up until released. Tests can then wait on `requests().size()` in place of sleeping. The waiting thread keeps the gate alive through a `shared_ptr`, so a re-hold that swaps the map entry never closes an eventfd that is still being polled.

For tests, `waitHeld` and `waitAbandoned` share one `wait_gate` that takes a pointer to the counter member and waits on `gate_cv_` with a predicate, up to a time limit. `heldNow` reports how many connections sit at a closed gate right now, and 0 once the gate is open. These are const but take `mu_`, so the mutex and condition variable must be `mutable`. The header needs the `Gate` struct, a gate map whose `find` accepts a `string_view`, the condition variable, and a `stall_after` option on `ScriptedResponse`.

`stall_after` covers the mid-body case. The origin sends the headers with the full Content-Length and only the first N body bytes, clamped to the body size. Then it blocks until the client hangs up or the origin shuts down, and never sends the rest. A transfer can then be cancelled once it is truly in progress, without pacing through `pause`. The existing `piece` path stays as it is when `stall_after` is unset.

Callers must move off sleeps. The client cancel test holds the range path and cancels after `waitHeld`. The session cancel/deadline test uses `stall_after` and waits for the request count to grow. Tests should pin down that a held request is recorded but gets no answer until release, that release frees every waiter, that a client that disconnects while held counts as abandoned, that shutdown does not hang on a held or stalled connection, and that a stalled body ends the client's transfer only when its context ends.